Lights and sound drift apart on some rigs because the Art-Net output is heard and seen with a different delay than the audio. The headless `play` command has no way to shift the lights against the sound. Users want a `--light-latency MS` option on `play`, bounded to ±500 ms. Out-of-range or missing values should be rejected with the usual usage message.

In this test file, `play` is rejected with exit code 2 and the "usage: lumenrill-cli play SHOW.PRJ" text for a bad port, a bad universe, a dangling flag, an unknown flag or a second show. The desktop side is gaining a light latency setting, clamped to -500..500 when read from the ini. I want the CLI to take the same value. It can parse it alongside `--osc-port` and `--universe`, check it against the shared latency bounds, and pass it through the runtime options. That keeps one range for both front ends instead of a CLI-only limit. The usage string and the header comment of the play command need the new flag too.

The tests should pin the bounds exactly. 501 and -501 must fail, and so must the flag with no value, each with exit 2 and the usage text. I also want one real run at the edge: `--light-latency -500` with `--start --exit-at-end` must play to the end and exit 0 under the same timeout as the other runs. That checks that a negative shift does not stall the end of the show.